The activity log and its sample on the Log Display preferences page fall back to the hard-coded font "Tahoma" whenever no log font is set, and the settings default is "Tahoma" too. On desktops without it, the log is drawn in a substitute. An unset font should mean the desktop's own general font.

Today logDisplayFont() writes "Tahoma" into LogFontName when the name is empty, and the settings table defaults LogFontName to "Tahoma". On Linux desktops that font usually isn't installed, so Qt substitutes something arbitrary. I'll add a small helper, desktopFontFamily(), that returns the family of QFontDatabase::systemFont(GeneralFont), and use it as the fallback in logDisplayFont(). I could hard-code another family name, but that just moves the same problem to other platforms. The settings default becomes an empty string, so a fresh install follows whatever desktop it runs on, and the expected-settings test changes with it.

The preferences page's sampleFont() also writes "Tahoma" into the setting. It should only show the desktop family in the label, so that OK stores it and Cancel leaves the setting empty. Tests should check that an empty name resolves to a non-empty system family, both in the model and on the page.